Fitting many 2D Gaussian spots is slower than it should be. Each point's exponential is computed once for the model value and again for the Jacobian, even when the solver asks for the Jacobian right after evaluating at the same parameters. That work should be shared, and fitted parameters must stay bit-for-bit the same, so builds can still be compared exactly.

Right now `gaussian2d` in the gradients header computes its own exponential from `u*u + v*v` over `2*s2`. The model's value probably computes the same quantity elsewhere, written with `std::pow`. So every Jacobian call repeats an `exp` per point that the preceding evaluation already did, and nothing ensures the two expressions give the same bits. I will split out `gaussian2dExponential`, written exactly the way the value computes it, so that the value is `p[0] * e + p[4]`. A separate `gaussian2dAt` takes the exponential as an argument, and `gaussian2d` becomes a wrapper around both. Existing callers keep their signature.

The reuse itself belongs in a dedicated model instance. It keeps up to `kPoints` exponentials from the last evaluation and uses them only when the parameters and points match that evaluation in their bits, checked with memcmp. Cases to watch are `m` above the limit, `m` of zero, and changed parameters or points; all of these fall back to recomputing. A test should pin down that the Jacobian is identical whether it comes from the kept values or is recomputed. The spots benchmark should print a hash of the parameter bits instead of a sum, so that builds before and after can be compared bit for bit.